Opening the in-game Escape menu, going to the Graphics options page and confirming it with OK without touching anything should leave everything as it was. Today the whole-program front-end test never covers this path, so nothing guards the gamma slider or the saved options file against drift when the page is merely confirmed. Players who open and close the page repeatedly should find the same gamma and an untouched options file each time. The test run should also keep the machine settings the page writes away from the real settings file.

The front-end play test already walks a full session: new game on Channel as Westholm, two days played, save, leave, load from the start menu, then Escape's menu saving and loading "Probe" and checking that the minimap matches a new game. After that it goes straight to winning the game. The in-game options pages, and in particular the Graphics page reached through GRAPHICBUT, are never opened. Confirming a page should be a no-op when nothing changed, but a page that rereads its slider from a value it rewrote on OK, or that rewrites the options file with slightly different contents, would pass unnoticed. A slow drift like that only shows after several round trips, so one pass is not enough.

I place the new check right after the Probe load, while a game is live and the menu works. It runs three rounds: press Escape up to three times until menuOpen() holds, click GRAPHICBUT, assert that shownPage is "GAME_SS6", find GAMMASLDR on s.optionPages.graphics.currentForm as a SlideBarControl, record its position in the first round and require the same position in later rounds, then click OKGRAPHIC and RETURNBUT and expect the menu closed. Comparing against the first round rather than a fixed number keeps the test independent of whatever gamma the fixture starts with.

For the file, I first write the current g_uiOptions with SaveUIOptions under g_app.optionsFile and assert that it returns 0, so the baseline is exactly what the program would write. Then I read "INI\" plus the name plus ".INI" as bytes and compare after the three rounds. Without that first save, a missing or stale file would make the comparison depend on earlier test state. The Graphics page probably also writes machine-level settings. Those must not touch the developer's real file, so I point SetSettingsFilePath at a TempDir and reset it to the empty string in a small guard's destructor, so that an ASSERT failing midway still restores it. That needs the temp_dir, slide_bar and ui_options headers included.

Edge cases are the menu already being open, which the bounded Escape loop tolerates without stepping past it, and a missing slider, which the dynamic_cast followed by ASSERT_NE catches. Whether OK on this page actually causes drift today I still need to check by running the test. If it fails, the fix belongs in the graphics page code, not in the test. I also update the header comment to describe the new step.